The data viewer's layer context menu can zoom to, describe, rename and export a layer. It has no way to edit a layer's properties, such as how it is styled, from inside the viewer. Choosing "properties" on a layer should open a properties dialog for that layer. Edits should show on the map straight away, and nothing should break if the layer list changes or the screen goes away while the dialog is open.

runLayerContextAction maps action strings to handlers: "zoom" calls mapZoomToLayer, "info" calls showLayerInformation, "rename" calls renameLayer, and so on. There is no branch for "properties", so the layer panel can offer the item but selecting it does nothing. I will add that branch and send it to a new openLayerProperties(index), which opens a dialog built for this. The dialog stays open while the user works, so I must not hold a MapLayerSource pointer or the index. Layers can be reordered or removed, and layers_ can reallocate, while it is open. Instead I take the layer's serial and give the dialog a getter. The getter looks the layer up again with indexOfSerial on every call and returns nullptr if the layer is gone or the screen has been destroyed. It also guards on a QPointer, following the pattern renameLayer already uses.

For live edits, onChanged bumps styleRevision_ and calls layersChanged, so the map redraws with the new style. onFinished only refreshes. Both callbacks check self and isStillShown. The header needs the declaration and the file needs the dialog include. Tests should cover three things: the menu action opens the dialog, an edit bumps the revision and refreshes, and the getter returns null after the layer is removed.